The check benchmark measures the program check against recoding on only one machine, the A/C "Variaxis-630" (catalogue row 2). The catalogue rows differ in how many candidate solutions each motion has, so the check's time and memory per motion vary by row. A figure from one row says little about the others. I want the benchmark to run the check on every catalogue row against the same recoding and report time, memory per motion and findings for each row. I also want a way to limit a run, including the resident-memory check-only mode, to one chosen row.

Today the benchmark hard-codes kRow = 2 and passes it to BuiltInMachine in RunCheck. Compare alternates recoding and checking for a number of runs and keeps the best time of each. It prints one line per file kind with the motions, both times, their ratio, peak bytes per motion and the number of findings. The single CheckResult is reused across runs and read at the end. The --check-only mode also uses the fixed row. So the benchmark never exercises a machine with a different candidate structure, and a row where the check is costly would go unnoticed.

My plan is to make the row a parameter of RunCheck. Compare will take a list of rows and, inside each run, recode once and then check every row in turn. Alternating this way keeps the existing property that a busy machine slows everything alike. The best check time is kept per row. The recoding does not depend on the machine, since it uses kScheme and the source, so one recoding time serves as the divisor for every row. Running the whole Compare once per row would recode repeatedly for nothing.

Memory is the subtle part. If I kept a CheckResult per row, a million motions' plot would stay resident for every row. That inflates the process footprint beyond what one check measures and could distort later rows. So each run gets a fresh local CheckResult that is discarded right away. I copy out only the figures the report needs: motions, peakBytes and the findings count. The output changes shape accordingly: one header line per kind with lines and recoding time, then an indented line per row. Motions can differ per row if a machine handles things differently, and a zero count is possible, so I guard the bytes-per-motion division and print 0.0 then.

For selection I add a --row option. Its default of -1 means every row, and it is validated with kinecalc::IsMachineIndex so a bad index falls back to the usage message. The row list is built by looping up to kinecalc::MachineCount and keeping all rows or just the one chosen. Check-only measures one process's peak resident memory via VmHWM, so it must stay a single check. There the row defaults to the former Variaxis row, renamed kDefaultRow. The header comment and the usage text both need the new option, and I need <vector>.

One edge case is argument order. --row is parsed in the same loop as the others, so it works before or after --check-only. I put it ahead of --lines in the chain, which changes nothing since the branches are exclusive. Another is that the runtime grows roughly with the number of rows. That is acceptable for a benchmark, and --row restores the old single-row cost. Keeping the last run's figures rather than the best run's is fine: motions and findings are deterministic per file and row, and peakBytes is probably stable.

For verification I would run the benchmark on a small line count and check that every row prints. Ratios and bytes per motion should look sensible, and rows with zero motions should not print inf or nan. A --row outside the catalogue should produce the usage text, and --row combined with --check-only should report on that machine.